Small uploads from clients that keep Nagle's algorithm on, such as Java and OkHttp, which covers most Android apps, stall for about a delayed-ACK interval. The sender holds back the body until the server acknowledges the head. The server should acknowledge promptly, so a small request is answered in a few milliseconds instead of tens.

The server already sets no_delay on its own side. That only affects what we send. A peer with Nagle on writes the head and then waits for our ACK before it sends the rest. If the kernel decides the connection is interactive (we answered what we read), it delays that ACK, and the sender sits idle. Setting quick-ack once at the start of serve is not enough. On Linux, TCP_QUICKACK is not sticky: the kernel flips the socket back into delayed mode on its own. So in ReadAheadSocket's refill completion I re-arm it on every read through sockets::keep_acking_promptly(socket_.native_handle()), before resetting start_ and end_. That is the one place where each record is read off the wire.

On systems where the option only makes ACKs more frequent, the helper probably degrades quietly, and the tests skip via acks_wait_for_nothing. One test drives a socket into delayed mode with request/answer ping-pong, checks that getsockopt reports 0, calls the helper, and expects 1. Another times 300-byte and 48 KiB Nagle-on TLS uploads against the delayed-ACK cost.